Removing a vertex or an edge from a graph currently costs about as much as the whole graph. The vertex and edge lists are copied into fresh vectors, and every edit builds a new cluster from scratch, even when it changes almost nothing. Edits should cost roughly what they change. The clusters they produce should reuse their predecessors' entries, and the results must stay the same.

Today the header's `remove_vertex` and `remove_edge` take a `GraphView`. In the editing code that view is built with `ViewParts::VerticesEdges`, and the two functions return fresh handle vectors: a `Members` for `remove_vertex`, a `std::vector<EdgeHandle>` for `remove_edge`. `create` then rebuilds both clusters from those vectors. The removal rules only need coordinates, that is, points for vertices and edge ends for edges, so building a whole view for them is wasted work.

I'll replace both functions with coordinate-only filters that return the kept positions in order as `Kept` indices. These are `vertices_away` and `edges_away`, plus `edges_unlike`. The caller can then take the kept entries from a shared member list instead of copying handles. Positions are better than handles here because they let the list share unchanged runs. The rules must not change: a point is kept when d >= tolerance, so a NaN distance or a NaN tolerance removes it. An edge is kept only if both of its ends are far enough away, and coincidence is tested in either direction. The loops also poll for cancellation. Tests should pin down NaN handling, edges with one end near the target, reversed coincident edges, and that the kept order is preserved.